The marks that the calibration places on the picture are drawn by turning picture-area twips into widget pixels with a fixed twips-per-pixel factor. They end up in the wrong place, or at the wrong size, once the view is zoomed, scrolled or on a scaled screen. The marks should sit exactly where the picture shows them, however the picture is displayed. A chosen point or pair of the list should also stand out on the picture. That way a user can see which measurement a list line belongs to. The magnifier should know which pixel of the picture itself lies under the pointer.

Today `PlaceMarks` hands `marks_->SetMarks` the placed marks with `Twips(placing_->area.pixel)`. The overlay then divides by one per-pixel factor. This assumes the picture is shown 1:1 at its top-left, and that ignores zoom, scroll and the screen's device ratio. `Place` caches on scales, `area.imgBild`, `area.pixel` and `pairs` only. A change in how the view is drawn would therefore not re-place anything. `PointerMoved` passes the magnifier only the view position and the coordinate text.

I will give `Place` a `ViewTransform` and store it in `Placing`. It will join the early-return comparison, so panning or zooming re-places the marks while an unchanged call stays cheap. `SetMarks` will take the transform instead of `Twips`. That lets the overlay map each mark to device pixels through the same mapping the picture uses, so there is no second copy of the geometry. For the highlight, I will keep an optional `MarkHighlight` in the overlays. `SetHighlight` returns early when it is unchanged, and otherwise stores it and re-runs `PlaceMarks`. `PlaceMarks` will pass `PlaceHighlight(...)` when there is a highlight and an empty `Marks{}` when there is not. Marks still draw nothing when `showMarks` is off or nothing is placed yet. `PointerMoved` gains a `PicturePoint pixel` to forward to `Magnifier::Follow`, whose signature has to change too, as do all callers of `Place` and `PointerMoved`.

A highlight index that is out of range, or that points into the area outside the picture, should yield no marks rather than fail. Tests should check four things. Calling `Place` again with an equal transform does not re-place. A different transform does re-place. Setting the same highlight twice is a no-op. Clearing the highlight leaves only the plain marks.